In Brisvane, replacing the logo on screen cannot be taken back. This happens when the operator list's clear entry is picked, when the default logo is loaded, or when a file is opened. If that logo was an imported picture the user never saved, it is simply gone. Closing the window should also ask about an imported logo that was never saved, and nothing else should prompt.

Wanted:
- Each such replacement is one Undo step that brings back the picture, its operator and its "Imported" name.
- Redo re-applies the replacement.
- A saved import, or a logo from the program or a file, is no longer asked about on close.

The Brisvane Edit menu holds only Options, so the document's history has no way in from this window. The user cannot undo anything. The operator list's clear entry (cmbOperator_Click with ClearItem), loadDefaultLogo and openFile all overwrite the grid. Going by the shared history test, an import has so far been treated as a change that does not name the document. After an undo, the title and file would fall back to whatever came before, and the picture would lose its "Imported" identity. The close-time question depends on that identity, so it probably goes astray too.

I want import to behave like New and reads: it names the document "Imported", and undo keeps that name while the picture before it comes back modified. Replacing an imported logo then becomes an ordinary history step. Undo restores the grid, the MCC 262, the selected T-Mobile entry and the title "Brisvane [Imported]". From that state, askSaveChanges(true) asks again. I prefer this to a special "last import" slot in Brisvane. That slot would duplicate what the history already stores, and it would not survive redo/undo cycles. The shared history test's flag changes meaning from "saved after" to "renames", with import now set to true, so that table stays honest for every document.

The close question needs care. askSaveChanges() without the closing flag must still return 7 with no prompt, because Brisvane asks only when the window closes. With the flag, an unsaved import shows the message "Imported\r\nhas not been saved yet.\r\n\r\nDo you want to save it now?", and Cancel yields 2. After a replacement by the clear picture, the default logo or a file, the same call returns 7 silently, because those logos are no loss. A saved import must also stop being asked about. The edge case there is an empty grid saved with Save As: its empty-logo question should appear exactly once, and the file should be written as empty.nol.

Elsewhere, the window gains Undo and Redo entries ahead of Options, bound to Ctrl+Z and Ctrl+Shift+Z, with Undo disabled at start. The wheel must not change the operator list's pick by passing over it, since one stray scroll would otherwise become a replacement step. Some neighbouring expectations around reads and export naming move too and need checking against the new behaviour.

The test loops over the three replacements. Each pass:
- imports the picture and checks both the silent and the closing question;
- replaces the logo and asserts the grid differs and nothing is asked;
- undoes and checks grid, MCC, selection, title and the question again;
- redoes, then undoes to leave a known state.

It ends with the Save As path: it counts the message prompts and confirms that nothing more is asked afterwards.